When a firmware write is cut short, by a lost connection, a killed process or a power cut, the journal only knows that a write started and never ended. It does not record which firmware file version was being written, a hash identifying that file, or how many blocks reached the module out of how many. That leaves a resume, or a look at the history, without the facts it needs. The journal should carry this information and record progress while a write runs. Existing journal files must keep loading exactly as before.

Today a journal line is one compact JSON object per entry. `fromJson` checks it strictly. The result must be one of "ok", "failed", "started" or "interrupted". Every optional text field goes through `textFromJson`, which accepts null or absent. A line that fails any check is rejected. `resultName` maps the stages back to those strings, and anything else falls through to the ended-result naming. So the entry has no place to hold the firmware file's version, its SHA-256, or block counts, and a line carrying a fifth kind of result would be thrown away on read.

I want the write path to append intermediate lines under the same id as the started line while blocks go out. That means a new `Stage::Progress` whose result string is "progress". It has to be added in three places: the stage switch in `resultName`, the accepted `Results` list, and the ternary chain that turns the string back into a stage. I prefer this to rewriting the started line in place. The journal is append-only lines, and a rewrite in the middle of a write is exactly what an interruption would corrupt. Folding progress into the started line at the end would lose the value in the very case it matters.

The version and hash fit the existing text handling. I parse the hash as a QString through `textFromJson` and store it as Latin-1 bytes after validation, because `firmwareSha256` is a QByteArray. The block counts need their own helper. JSON numbers arrive as doubles, so `countFromJson` accepts null or absent as "no value" and leaves the optional empty. Otherwise it requires `isDouble()`, a value from 0 to 0xFFFFFFFF, and a value that survives conversion to quint32 unchanged, which rules out fractions. The default of -1 passed to `toDouble` only keeps a non-number from passing the range test. I keep the counts as `std::optional` rather than defaulting to zero, so "wrote zero blocks" stays distinct from "this line says nothing about blocks." That distinction matters for lines of other operations and for older lines.

On the writing side I insert each new key only when it has a value. Lines for settings and restore operations stay as they are, and nothing new appears in older kinds of lines. I still need to check that `fromJson` ignores keys it does not know, as it appears to. An older build will probably skip a "progress" line because it does not recognise the result. That only drops the progress detail, not the started or ended lines.

Callers also have to change. `endedIds` must not count a progress line as ending its id. Otherwise every write that reported progress would look finished. `history` should hide progress lines and copy the last reported block count onto the started line it belongs to, and `unfinished` should do the same. A lookup of the last write on a module can then build on `history`. The command-line side can report the counts and offer a resume from the library.

A test should round-trip an entry with all four new fields and a progress stage. It should confirm that an old line without the new keys still parses with empty values and `Stage::Ended` or `Started` as before. It should reject a count that is negative, fractional, above 0xFFFFFFFF or a string. It should accept an explicit null count, and it should check that `resultName` returns "progress" for the new stage.